When one shape has two fills that meet along a shared edge, a faint seam shows along that edge. The background bleeds through, and even two fills of the same colour do not add up to solid. Low and auto-low quality also still smooth edges, when they should draw each pixel fully in or fully out, decided by its centre. Both should render cleanly.

Today the renderer handles each fill on its own. AddEdge takes an edge plus a reversed flag, buckets_ sorts edges by fill as index/reversed pairs, and each fill gets its own coverage mask in masks_. Its paint's Row then composites straight into the canvas. Along a diagonal shared by fill 1 and fill 2, each side sees partial coverage and blends over what is already there. The pixel therefore ends up as two partial Over operations, not a sum to full, and the white background shows. I want AddEdge to take both fill0 and fill1, so one pass over the edges can resolve which fill owns how much of each pixel, and the coverages across a shared edge add to one. Paints then only supply colours (Colors, or RowColor for a solid), and a Surface built from the Target by SurfaceFor does the writing. That is why PaintFor no longer takes the Target. masks_ becomes a list of owned vectors, probably so a mask keeps its address while more are added. buckets_ goes away.

For quality, I declare a public predicate that is false only for Low and AutoLow. The rasterizer uses it to cover each pixel wholly or not at all. smoothBitmaps_ probably follows quality as well. The tests should cover a square split on its diagonal into two fills, checking that no background shows and one colour stays pure, in both high and low quality. A low-quality rectangle and circle should contain only pure colours, with pixel centres deciding the edges: 10.5 counts as inside, and the bottom row at 40 is out.